Tests that need network namespaces or private mounts only run as root. For an ordinary developer they are skipped with a fixed "needs root" message, even when the kernel allows unprivileged user namespaces. Those tests should also run as a normal user wherever the machine permits it. Where it does not, the skip message should say exactly why, naming the failing step and the errno. Tests also still reach the machine's real D-Bus buses and XDG data, cache and state folders. Nothing a test does, or any program it starts, should touch the real user's session, system services or files.

Today IsolateUserFiles points HOME, the config and runtime folders, and the working directory at a temporary folder. Every other piece of the environment is left as the developer's shell set it. If XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME are set, they still point into the real home. DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS still lead to the machine's buses, so NetworkManager, a tray watcher or a notification daemon can answer a test. Any program the test spawns finds those buses too. Elsewhere, the namespace helper gates on geteuid() == 0 and skips with the constant NeedsRoot. The counter-reset test gives a hard-coded skip that says only "root".

For isolation, I unset the three XDG variables so they fall back to the temporary HOME. I set both bus addresses to a unix path inside the temp dir where nothing listens. A test that needs a bus starts its own mock, as platform/DBusMock.h does, and sets the address itself.

For namespaces, the better route is to have an unprivileged test process call unshare(CLONE_NEWUSER | CLONE_NEWNS) at startup. After that it writes setgroups "deny" and maps only its own uid and gid to 0. That makes it root inside its namespace with CAP_NET_ADMIN and mount rights. One alternative is to keep requiring real root or sudo, but that is what makes these tests rot on developer machines. The other is to unshare per test, but that fails once Qt or gtest threads exist, because a threaded process cannot enter a user namespace. So the entry point runs once, and it must be called before any thread starts. Its caller, probably the test main, still needs a look.

`ip netns` keeps its mounts under /run/netns, which an unprivileged namespace cannot write. So I make / private recursively, mount a tmpfs on /run and create /run/netns. Real root skips all of this and keeps the machine's /run/netns. Each step can fail: unshare blocked by sysctls or AppArmor, a map write, the mount, or the mkdir. I record the failure, with strerror(errno), in a single string NamespaceRefusal(). It starts with a generic "neither root nor in a user namespace" message and is cleared only on full success. The NeedsRoot constant becomes a reference to that string, and CanCreateNamespaces becomes NamespaceRefusal().empty(). Skips then read as the real reason.

One edge case follows from the uid mapping. Inside such a namespace geteuid() is 0, yet chown to another user fails, because only one id is mapped. The settings store test that hands a file to "another user" must not treat namespace root as machine root. So I keep an InOwnUserNamespace() flag, set right after unshare succeeds, and add CanChangeOwners() for that test. The counter-reset test unshares a mount namespace on its own. Its skip should carry the errno of that attempt plus the refusal text. The test that starts the binary through ip netns exec also needs "--links=kernel". Probably that keeps the program on kernel links instead of a bus-backed link source that is now unreachable.

A test should pin down several things. After isolation, both bus variables point at the temp no-bus path and the XDG data, cache and state variables are unset. As an ordinary user with user namespaces allowed, CanCreateNamespaces is true and a netns can be created. With them blocked, the skip message names the failing step. The owner-change case still skips inside a user namespace.